The building count is wrong on the day a child is announced as absent or late. If an absence or late-entry announcement is newer than the child's recorded entry, the child drops out of the count even though they are physically inside. A recorded entry should count the child as present until an exit is recorded, and an announcement on its own should never count anyone in.

Today `childrenInBuilding` looks at every event of the attendance kinds, as decided by `isAttendanceKind`: presence, absence, early exit and late entry. It only considers events dated on now's local day and not after now. The newest one decides, and on a tie in time the one listed first wins. The child counts as present only if that deciding event is a presence whose title holds "ingresso" in any letter case. The problem comes from announcements. An absence, late entry or early exit that is recorded after the child has come in becomes the newest event, so it overrides the real entry. Scheduled announcements already wait until their time, but that does not help once they are in the past.

The fix is to narrow the candidates to presence entries only, instead of adding priority rules among the four kinds. With that, the newest presence decides. An "ingresso" counts the child in, and any later presence that is not an "ingresso", such as an exit, counts them out. Announcements then have no say either way, so an announcement alone can never count a child in. The tie-break, the same-day window and the not-after-now bound all stay as they are. I'll update the header comment and the implementation, and check whether `isAttendanceKind` is still needed by other callers. Tests should cover these cases:
- an entry followed by a later absence, late entry or early exit still counts the child;
- an entry followed by a later exit does not;
- an announcement with no entry does not;
- two presences at the same moment are resolved by list order.